Two things go wrong with `tunewise-cli firmware` today. If `--file` names a FIFO, the program hangs waiting for a writer. If it names a folder, it does not fail cleanly. Both should fail the way a missing, empty or oversized image does: exit 1, the file named in the message, and nothing sent to the boot loader.

Stopping a download that is waiting for the boot loader is also too slow and too narrow. Ctrl-C, SIGTERM and SIGHUP should each end that wait at once, with "Update Fail." and "The download was stopped.", and exit 1.

As I understand the firmware command, an interrupt only sets a flag. The wait for the boot loader looks at that flag now and then, so a stop request can sit for up to about 100 ms before anything happens. As far as I can tell, only Ctrl-C is wired up. A terminal that closes or a supervisor that sends SIGTERM probably gets the default action instead of the orderly "download was stopped" ending.

For the image file, a FIFO is opened for reading like any file, and opening it blocks until a writer appears. A folder fails somewhere later, with whatever message that path gives. Both should be refused before the file is opened, by the same check that already classifies files for the configuration reader, so the refusal text matches the other file errors.

For stopping, I'd rather have the signal itself wake the wait than shorten the polling interval. Any interval is still a delay, and redrawing the progress bar is a separate concern that can keep its own timer. All three signals should go through one shared place, so the firmware and apply commands end in the same way.

In the tests, I extend the bad-image loop with a FIFO made by `mkfifo` and a folder made with `create_directory`. I add `run.err` to the status expectation so a failure explains itself. I lower `runLimitSeconds_` to 20 so a FIFO that still blocks shows up as a timeout, not a stuck suite. The existing check that the boot loader received zero bytes then covers the new cases too.

The new stop test starts a boot loader with `noReady` set, so the CLI stays waiting at "Turn ON the power". For each of SIGINT, SIGTERM and SIGHUP it sends the signal and times how long the process takes to finish. If the prompt never appears, it sends SIGKILL instead, so `Finish` cannot hang, and asserts only afterwards. It expects exit 1, the two-line stop message, and under 50 ms from the signal to exit. That bound sits well inside the old polling window without measuring anything exact. Each round stops its boot loader and starts a fresh one.